The brand-text fuzz harness has a statement that runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so an automated format check passes and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the declaration of `load` calls `ParseBrandText` with a lambda that returns -7 on every third call and `Count + 5` otherwise. The lambda counts calls through the captured `turn`. The declaration, the call and the lambda all sit on one long line that runs past the column limit used elsewhere. Other files are being reflowed the same way, probably by running the project's formatter over the tree. In those files, long initialisers break after `=` and continue on an indented line, so I follow that pattern here.

I break after `=` and leave the whole `ParseBrandText` call with its lambda on the continuation line. I do not split the lambda body, because it still fits. This is whitespace only. The lambda, the `FUZZ_CHECK` bounds against `MaxBrandEntries` and the check for an empty `BannerDataFile` stay exactly as they are. No new test is needed. The harness only has to keep compiling and behave the same.